The rescue code keeps its own private routine for writing the rescue note whole: it writes under a temporary name, then swaps the file into place. The clean-end mark code does the same steps separately. Two copies of one careful write can drift apart, and a fix made in one copy can be missed in the other. I want one shared way to write a small file whole, used by the rescue note and the clean-end mark alike. It must still guarantee that a reader finds the file whole or not at all.

The rescue file has WriteRescueNote, which builds RescuePath(folder) and writes the note to that path with "-new" appended. It closes the file and moves it into place with PathReplaceFile. If anything fails, it deletes the leftover "-new" file, or logs when it cannot. MarkCleanEnd, in the database-path code, repeats those exact lines for the clean-end mark. The only differences are the target path and the text.

The cleanest fix is to lift that sequence into the database-path module, which already owns PathReplaceFile-style steps such as ReplaceDatabase. It becomes a public function taking a path and a string, WriteFileWhole, declared [[nodiscard]]. The header then needs <string>. MarkCleanEnd reduces to computing the mark and calling it with CleanEndPath(folder). In the rescue file, I drop WriteRescueNote and have both call sites in CarryRows pass RescuePath(folder) and the note text straight to the shared function. I considered keeping WriteRescueNote as a thin wrapper, but it would add a name without adding meaning, since the path is a one-line call.

Behaviour should not change. The first write still precedes KeepDatabaseAside, and a failure still leads to ForgetRescue when the note exists. The second write, after CarryRowsInto and Close, still comes before ReplaceDatabase. The temporary suffix and cleanup-on-failure stay the same, so the kill-anywhere tests remain the right guard. A mend killed at any operation should still leave either no note or a whole one. The existing repair test that kills the mend at every counted operation in the release build, and at a sample of them under the sanitizers, should pin this down. I'll reuse its counting and kill helpers rather than adding a new test.